The F test of the added predictors is decided from critical-value tables and a single-precision p approximation, so the decision and the reported p-value can disagree with the exact p-value printed beside them. The decision and the report should both use the exact upper-tail F p-value.

Right now ComputeBootstrapDetails builds a Fisher F distribution from df1 and df2 and takes the complement CDF at FValue to fill ExactP. Meanwhile result.PValue comes from the older decision path, which uses table values like 0.2 or 0.0001 or an FProb result. So the report shows an "exact p" next to a different "p-value used", and the decision is not made on the exact number. I'll move the upper-tail computation into a small helper, fUpperTail, that the decision can probably call as well. Then ExactP just copies result.PValue, and the two cannot drift apart. I keep the guard on FValue with positive df1 and df2.

The other pieces follow from this. The df2 check now refuses below 1. Because the exact p can underflow, the formatter prints "p < 1E-300" rather than 0. The modGeneral dependency should go away. Tests should use R quantiles (qf with lower.tail = FALSE) and check, for several df1 values and each confidence level, that an F just below the quantile is not significant and one just above it is.